The player's "random state" preference lives in a single-purpose object that can hold only that one on/off choice. Further per-player choices, kept in the same user state file, have nowhere to go without another near-identical object each time. One general place for such choices is wanted, with random state as its first entry.

Today the main form owns a QORRandomStateChoice built from UserStatePath(). It hands that object to TOptionsForm, which reads and sets it from the random-state checkbox, and to QORVerifiedGame, which asks On() when a new game starts. That object can only answer one question. Every other remembered player choice would need its own class, its own member on the form and its own constructor argument. I'd rather have one QORPlayerChoices that takes the choice as an argument to On and Set, with RandomState as the first named choice. Then the form keeps one Choices pointer, and later choices add a name instead of new plumbing.

The wiring keeps the same shape. The form keeps its std::unique_ptr in this header and passes a reference into the options dialog and the verified game. Those two files switch to the keyed On and Set calls, and their forward declarations and includes need updating. The checkbox must still disable EditShuffle while random state is on. A test should check that a value saved through Set is read back by On for RandomState across a reload of the same path. It should also check that the file already on disk still yields the same random-state value, so players don't lose their setting.